Every schema (VELDA, VELDA_FIS and the others) is still expected to sit in its own attached file beside the main database. We want one database file that holds every schema's tables. Oracle SQL that names tables as SCHEMA.TABLE, or columns as TABLE.column or SCHEMA.TABLE.column, must keep working against that single file.

Separately, dividing by zero currently yields NULL the way SQLite does. It should fail with ORA-01476 as Oracle does, so application code that relies on that error behaves the same.

Today `chain` treats a dotted name as an ordinary path unless its first part is a session name. So `VELDA.ORDERS` reaches SQLite as schema `VELDA`, table `ORDERS`, which only works while `VELDA` is an attached database. With a single file, the table there is called `"VELDA.ORDERS"`. When the first part is an unquoted word naming one of the schemas (`isSchema`), a two-part name is emitted as that one quoted identifier. A three-part name or a `.*` form drops the schema and keeps the rest. `isSchema` builds its set once from `attachedSchemas()`, which is why `Connection.h` is now included. Calls are not skipped, so a two-part `SCHEMA.F(...)` becomes `"SCHEMA.F"(...)`. I still need to check that routines are really registered under such names.

Oracle lets `SELECT ORDERS.ID FROM VELDA.ORDERS` refer to the table by its bare name. Once the table is `"VELDA.ORDERS"`, `ORDERS.ID` resolves to nothing. Rewriting every column reference would need a scope analysis the writer does not have. Instead I append `AS ORDERS` when the name stands as a table reference and no alias follows. `tableReference` accepts the token after FROM, JOIN, UPDATE, DELETE or a comma. The comma case is loose, but a schema-qualified two-part name in a select list would be unusual. `isAlias` counts a non-keyword word, a quoted identifier or AS as an existing alias, and then nothing is appended. INSERT INTO is deliberately not a table position, so it gets no alias. The three-part form probably relies on that same alias to resolve `ORDERS.ID`.

For division, the divisor after `/` is wrapped in a function call, `ora_divisor(...)`. It must be registered elsewhere and raise ORA-01476 on zero. Leading unary `+` and `-` stay outside the wrapper, and only the primary they prefix goes inside. A sign does not change whether the value is zero. If `parsePrimary` consumes nothing, nothing is wrapped. Wrapping only the divisor keeps the dividend and the rest of the expression's output untouched.

Tests should cover several things. `1/0` and `1/-0` should raise ORA-01476, while `1/2` and `a/(b-c)` give ordinary results. `FROM VELDA.T` with and without an alias should work, with `T.col` resolving in the unaliased case. Comma-joined and JOINed schema tables need coverage. `SCHEMA.T.COL` should resolve, and UPDATE and DELETE against schema tables should work. A quoted first part should not be read as a schema.